The SampleRing staleness test is flaky on loaded machines. It writes frames, expects them to be fresh right away, then sleeps a fixed time and expects them stale. A slow scheduler can break either step. The test should pass reliably under load and still check that fresh data is returned correctly.

Right now StaleFramesReadAsSilence builds the ring with a 20 ms staleness window and asserts readNewest succeeds straight after write. On a busy CI box the gap between write and read can exceed 20 ms, so the first assertion fails for no real reason. The test then sleeps a fixed 60 ms and expects staleness. That only works because the window is short, and it never checks what the fresh read returned.

I'll widen the window to 500 ms so the first read is fresh even under load, and add a check that out holds {100, 200}, the channel 0 samples. I won't just raise the sleep, because that makes the test slower and still depends on timing. Instead I'll use testing::waitUntil on readNewest returning false. That ties the test to a condition rather than a clock. After it goes stale, out must read zeros. Two of the other flaky timing tests get the same poll-for-condition treatment.